The HTTP transfer tests have drifted from the project's clang-format style. Several data-table rows, `connect` calls with short lambdas and one header concatenation are wrapped by hand, at widths and break points the formatter would not pick. This makes a formatting check or a run of the formatter produce noise in this file, and mixes layout churn into later real changes. The test sources should be laid out exactly as the formatter would produce, alongside the other test files getting the same treatment. No test data, row names or behaviour may change.

The file is a Qt test for a direct HTTP client. Its data functions build `QTest::newRow` tables. One table pairs URLs with the request line and `Host` header they should produce. Another feeds raw response heads and checks the parse result: a kind, the status code, the content length, the chunked and close flags, and the leftover bytes. A third lists the pieces in which a head and body arrive. Further down, tests connect `QNetworkReply::readyRead` to lambdas that collect the body. The behaviour is fine. The problem is layout only: many of these statements were wrapped by hand, often early, with the `<<` chain broken at a point the formatter would not choose.

The formatter's rule is to fill each line up to the column limit before breaking. Where a row's name and first value fit on the `newRow` line, the chain continues there. "half a head" and "negative length" are like this, and so is the "HTTP/1.0 closes" row. Where they do not fit, the `<<` chain moves to an indented continuation line, as for "https default port, no path". "chunked wins over a length" already breaks after the name, "connection close" now does too, and their continuations get refilled up to the limit. Short rows that were split needlessly collapse onto one line. These include "blank line cut in half" and "interim answer and answer in one piece" in the pieces table. The one-line `readyRead` lambda that appends `readAll()` also collapses. The other lambda, which picks `readAll()` or `read(readEach)`, goes the other way. The whole lambda, with its body on one line inside the braces, moves to a continuation line aligned under the first argument. The `Content-Length` concatenation in the non-chunked branch keeps its leading `+` but breaks after `"\r\n\r\n"` instead of before it.

The alternative is to hand-tune only the worst lines, or to add format-off guards around the tables so they keep a columnar look. I am not doing that. The other test files are being reformatted in the same pass, and they show the same fill-to-limit style, for example the collapsed one-line member functions and the re-indented function parameters. A partial or guarded approach would leave this file as the odd one out, and the check would keep flagging it. Running the formatter and taking its output as is, is the only layout that stays stable when someone reformats later.

The real risk is changing data while moving tokens around. Every byte literal has to come through untouched. That includes the `\r\n` versus bare `\n` heads, the 300 KiB `endless` buffer, the `400 * 1024` split point and the Chinese path. The order and count of `<<` operands per row must still match the columns declared in each `_data` function. Otherwise QTest aborts at run time, not at compile time. If the formatter ever splits adjacent string literals across lines, as happens with a Latin-1 byte sequence elsewhere, it is still the same value. I will still check that nothing like that happens in a way that changes meaning.

Nothing outside this file depends on its layout. Row names stay the same, so any filtered test runs that name them keep working. The lambdas capture the same things by reference, and the same `reply`, `body` and `got` variables are used.

No new test is needed, because behaviour does not change. What must hold is that the suite compiles and every existing row still passes with the same names. A formatter dry run over the file should then report nothing.